Printed sheets do not always land where they should. The program is meant to place the 196 x 280 mm sheet 7 mm and 8.5 mm from the paper's edges on every printer. Some printers, though, shift the image or scale it slightly, so the print misses pre-printed forms. Users need a way to calibrate each printer with an offset and a scale, and to check the result on a test page. Every print job should then honour that calibration. The warning that a printer will cut the sheet should also account for where the calibrated sheet actually falls.

Today sayfayiBas draws the composed page into a full-page layout at a fixed spot, and nothing is stretched to the printable area. hamurSigar judges the nominal sheet rectangle against the paper less the printer's minimum margins. That model assumes every printer puts device pixels exactly where they are asked to go. When a printer is off, the user has nothing to set.

I want to describe a per-printer correction that the core can hold: a move and a scale, given on the paper as it leaves the printer, in portrait. baskiDonusumu turns that correction into a QTransform on the job's device pixels at the job's resolution. It scales about the paper's centre first, because scaling about the corner would also move the sheet. Then it moves the result. For a landscape job the offset has to be turned, since the correction is stated in the paper's own frame, not in the job's frame.

sayfayiBas takes the correction and applies the transform to everything it draws. Putting it in the painter keeps the page image untouched. hamurSigar takes the same correction, so the fit check uses the sheet where it will really be drawn. A shifted sheet can then be reported as cut even when the nominal one fits. Both parameters default to no correction, so existing callers keep working.

Elsewhere, the dialogs gain a calibration dialog that prints a test page with the values in its boxes. The print-system layer gains a list of printer names and the default printer to offer in it. The settings storage for the correction still needs a look.

Tests should pin down three things. An identity correction gives an identity transform. Under scaling alone, the paper's centre stays fixed. A landscape job turns the offset. hamurSigar should flip to false when an offset pushes the sheet past a minimum margin.